When a standard PostScript font is chosen with psfont, the PostScript output shows three ASCII characters wrongly. The apostrophe comes out as a curly right quote, the hyphen as a minus sign, and the backtick as a curly left quote. The text layer measures strings with the widths of the plain ASCII glyphs, so the printed glyph and the measured width no longer match. Labels that contain these characters look wrong and are slightly misplaced when centred or right-aligned. Every code, including these three, should print the glyph whose width was measured.

The prolog's RE procedure copies a font's dictionary, sets /Encoding to ISOLatin1Encoding, and defines the result under a new name. Symbol and ZapfDingbats are left out of this. PostScript's ISOLatin1Encoding is not plain ISO 8859-1 in the ASCII range: slot 39 is /quoteright, 45 is /minus, and 96 is /quoteleft. Our metrics treat those codes as quotesingle, hyphen and grave, so measured widths and printed glyphs differ at exactly those three codes. Codes 160 to 255 are already right.

I could remap the three codes in text_code to other slots, but Latin-1 has no spare slots holding those glyphs. StandardEncoding would not work either, because it lacks most of the upper half. The smallest fix is to build a prolog array once, L1, as a copy of ISOLatin1Encoding with quotesingle, hyphen and grave put at 39, 45 and 96. RE then uses L1. It has to be a copy, because the system encoding array is probably read-only and should not be changed in any case. RE keeps its calling convention, so callers need no change. The header comment has to be updated to describe the new encoding.

While I am in text_character, I notice that the string-literal escaping is duplicated verbatim in PdfDevice. It escapes parentheses and backslash, writes codes below 32 or above 126 in octal, and writes the rest as they are. I want that code in one static helper on PageDescriptionDevice, string_character, used by both devices, so the two languages cannot drift apart. A test should check that the prolog defines L1 with the three puts and that RE uses it. It should also check that a string with an apostrophe, hyphen and backtick is written as literal characters in the PostScript output. Finally, it should pin the escaping of "(", ")", "\" and high codes as octal in both PostScript and PDF output, so the shared helper changes nothing there.